Only the assembled-main-window test fixture can build the complete main window, with its profile field, option panel, tools and decorations. Other main-window tests that share the common harness also need that complete, shown window. They should get it from the harness instead of copying the setup.

Today the shared TMainWindowTest fixture offers MakeWindow, which builds the bare TfrmMain and shows it unless told not to. The assembled form exists only in TAssembledMainWindowTest::MakeAssembledWindow. That helper calls MakeWindow(false) so nothing is shown yet, attaches the parts with tavo::AttachMainWindowParts, then shows the window and waits for it to be exposed. Any other fixture derived from the harness would have to copy those steps. I'd rather move the helper into the base fixture as it stands, keeping the order of attach first and show after.

For this the harness must include app/main_window_parts.h. The copy in TAssembledMainWindowTest must go, so there is one definition and the subclass keeps only its own helpers, such as ChooseProfile. Behaviour does not change. The check is that the existing assembled-window tests still build and pass, calling the helper they now inherit.